When a search filters out the program that is currently selected, the list clears its selection, but the side panel still shows that program's description and its launch and properties commands. The panel should go blank, so the user is never shown, or offered a launch of, a program the list no longer displays.

Right now, when applyFilter finds that the selected program has no row in the filtered model, it calls clearSelection and setCurrentItem(nullptr). frmView only updates the left frame from programClicked and the other click handlers, so nothing tells mLeftFrame that the selection is gone. It keeps the old description, and lblLaunch and lblProperties stay visible. Launching from there would act on a program the user can no longer see. I could have frmView watch the list's currentItemChanged itself. But a dedicated SelectionHidden signal, emitted by the view only in that filter branch, says exactly what happened. It also keeps frmView out of the list widget's internals. The frmView handler then calls setDescription with an empty value and displayLabels(false).

A selection that survives the filter still goes through selectInFiltered, so the panel stays as it is in that case. The test selects the first program with Home and checks that its description reads "Edits text files." and that lblLaunch is visible. It then filters with "gho" and checks three things: the selected item is empty, the description is empty, and neither lblLaunch nor lblProperties is visible.